While the daemon connects a new port, its card work waits behind the slow endpoint for the whole connect, which can take many request/answer exchanges. The caller needs a way to have that work run regularly during the connect without any exchange losing its answer.

Today `Control::exchange` clears the answer, returns false if the socket is closed, drains, and then sends and waits, timing its tries from `start`. A connect is a chain of these exchanges: hello, count, each item and its value. Against a slow endpoint, each one can hold the thread, so the caller's own work on that thread starves. The caller can't simply run that work elsewhere, because it belongs to the caller's thread. So I'm adding an optional `IdleWork` callback through `setIdleWork`.

I call the callback at the top of `exchange`, after the socket check and before `drain()` and `start`. Running it inside the wait loop would eat into the tries. It runs only once `IDLE_SLICE` has passed since `lastIdle_`, so it waits at most one exchange. `setIdleWork` resets `lastIdle_`, and an empty function means nothing is called. The header must say the work must not use this client. The test should use a slow scripted endpoint to pin one call per slow exchange during connect, and no further calls after `setIdleWork(nullptr)`.